Moving and resizing fields on the care-sheet form only works on controls that carry their own mouse hooks. Each widget type wires press and move differently, and some labels go through a side path. Every bound control should get the same drag, resize and pointer-zone behaviour from the move-and-resize component, with no per-widget plumbing.

Today StampLabel declares public std::function members, mouseDownHandler and mouseMoveHandler, and overrides mousePressEvent and mouseMoveEvent to call them. FormImage does the same. bindMoveAndResize in TForm1 then sets those members, or DateEdit's setters, or SheetEdit's members, and it turns on mouse tracking by hand. Every widget kind needs its own branch, and the test needs a BoundField subclass just to copy that wiring. I am giving that job to the component: TMRControl gets bindControl, which watches the control's mouse events itself and runs the handlers inside the action guard. The stamp header no longer needs the hooks, the two overrides or <functional>. Only paintEvent and mouseDoubleClickEvent stay, along with the doubleClicked signal.

The edge cases move into the hooks. For a DateEdit only the child named "edit" counts as the box, and its calendar button does not. The stamp and the image treat a double-click as a press, so a fast second click still starts a drag while the stamp's doubleClicked path remains. The image's press still calls placeImage afterwards. FormImage loses the same members, and its .cpp drops QMouseEvent. Tests should bind a plain QLineEdit, and they should pin the resize zones to the inside of a real SheetEdit's and DateEdit's frame.